When the auto-player meets the fleet/squadron information window, it has no answer for it, so an unattended run probably stalls while the window stays open. The auto-player should recognise that window and close it the way a player would after only looking, so automated play keeps going.

Right now answerWindow walks a chain of id checks. The base filter dialog, for example, is closed by clicking its client area and reporting it through answered(), and then it returns true. Nothing in the chain matches the fleet information window. As I read it, that window is built from the same template that input_dialogs.h provides as kInputNumberTemplate. So the id alone is not enough, because a real number-input prompt shares it. I tell them apart by the window's title, comparing w->text against sj("艦隊戦隊情報"). That means I need input_dialogs.h included for the template constant.

The auto-player only looks at the window, so the right answer is its close box. Posting WM_CLOSE does that and avoids guessing a client coordinate the way the base-filter click does. I report "close fleet information" and return true. A test should open the window under the auto-player and check that it is closed with that answer. It should also check that an ordinary number prompt on the same template is not caught by this branch.